The interop tests run the reference peers (sharutils uuencode/uudecode and Python) by building shell command strings and passing them to std::system. Each test quotes its own paths and picks its own interpreter, so the same plumbing is duplicated across decode and encode tests. Tests that set program globals such as stopFlag also clear them by hand after the call, and a failed assertion in between leaks the value into the next test. I want one common way to check for and run each peer, and globals that tests touch always put back when a test ends, however it ends.

Today the decode interop test checks for a tool with HaveTool, which runs "command -v" through the shell. It then builds a command line with Quote around every path. For sharutils it writes uuencode's output with a shell redirect. For Python it writes the encoder script out, prefers /usr/bin/python3 when it is executable because a shim starts much slower, and passes the backtick flag as "1" or "0". The encode interop tests repeat the same pattern for uudecode and python3. So quoting, interpreter choice and the existence check each live in several places. The python3 preference lives only in the decode test, so the encode test probably starts through the shim.

I'll move this into a shared peers support header with a Peer enumeration (uuencode, uudecode, python), HavePeer, and RunPeer. RunPeer takes an argument list and an optional output path that receives standard output. That output path replaces the "> file" redirect for uuencode. Callers then pass plain strings and never quote anything. Whether the runner goes through the shell, and how it picks the Python interpreter, is the runner's business, and each test loses that detail. Once nothing calls them, HaveTool and Quote leave the fixtures file. The skip message now names the peer case instead of the binary. The decode call sites keep their arguments the same: input plus "data.bin" for sharutils, and script, input, encoded and the flag for Python.

The second problem is state leaking between tests. StopRequestEndsAfterTheBatch sets stopFlag = 1 and resets it only after Decode returns. No ASSERT sits between the two today, but if one fired there, the flag would stay set and later decodes would stop early. A StopFlagGuard that saves the value, clears it, and restores it in its destructor fixes that. I'll declare it before setting the flag. The main-window jobs fixture can hold the same guard as a member in place of its manual resets. In the same spirit, LanguageFixture should restore the previous languageLibrary rather than null it, and it should be non-copyable because it owns a library. A SettingsGuard for the global settings belongs in the same guards header.

For tests: the interop cases should still pass or skip exactly as before when a peer is missing. A path containing a quote or a space must survive RunPeer unchanged. RunPeer must return the peer's status so a failing peer fails the ASSERT_EQ. And stopFlag must read its previous value after a test that set it and then failed.